When the station runs under a service manager that opens the rotator port itself and passes the listening socket to the process, the rotator source has no way to use that socket. It can only bind the configured host and port. It should serve rotator clients on the passed socket when one is given, so socket activation works.

Today `makePositionSource` builds a `RotatorSource` and calls `listen` with the configured host (or localhost) and port. If that fails, it fills `error` with a "cannot listen for rotator clients on host:port" message and returns none. There is no path for a descriptor the service manager has already bound. I am giving `makePositionSource` a trailing `listeningSocket` parameter that defaults to -1, so existing callers keep the bind behaviour. When the value is non-negative, the source adopts that socket instead of listening. `RotatorSource::adopt` forwards to the server's `adopt`, which hands the descriptor to `setSocketDescriptor`. Taking over the socket here, rather than rebinding the address, avoids fighting the manager for the port.

On failure I report a distinct message naming the socket passed by the service manager, not host:port, since the configured address was never used. The header comments need to say that the socket is taken over. A test should pin down three things. A valid descriptor yields a source whose `port()` matches the socket's port. An invalid descriptor yields none plus the new error. The default of -1 still listens as before.